Two tests in the MacAwayReplier suite, the one checking that a pass over many texts lets the event loop run between slices and the one checking that a baseline taken during a pass holds, each carry their own copy of the same setup. Each has a block that fills the Messages database with incoming texts from a set of phone numbers, and each has a loop that spins the event loop under a 60-second deadline until the replier stops being busy. I want that shared setup in one place on the fixture, so the tests read as what they check and any further slicing tests can reuse it without copying.

Right now both tests open a MessagesDatabase on databasePath inside a scoped block and call deliverIncoming in a loop. The number is built with QStringLiteral("+1555030%1").arg(1000 + ...). The first test delivers 2 * people texts cycling through i % people, so each of 300 people sends two texts. The second delivers people texts, one per person, using 1000 + i. After that, each test builds a QDeadlineTimer of 60000, calls processEvents with a 10 ms cap while replier->isBusy(), and then asserts the replier is no longer busy. The code is identical apart from the counts and the i % people in the first test's number.

I'll add two helpers to the fixture, next to storedRow. The first, deliverFromPeople(texts, people), always uses 1000 + i % people. When texts equals people, i % people is just i, so the second test gets the same numbers it gets now. The second, finishPass, runs the same deadline loop and returns !replier.isBusy(). It can be static and take a const reference, because it only calls isBusy. That probably means isBusy is already a const member, which I should confirm.

The main risk is fatal assertions. deliverFromPeople keeps the ASSERT_TRUE on each delivery. In a void helper, a failed ASSERT only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed delivery would let the test carry on against a half-filled database. For finishPass, returning a bool and asserting at the call site with ASSERT_TRUE keeps the stop-on-timeout behaviour in the test body, where it belongs. The failure message will be a bit less specific than ASSERT_FALSE(isBusy()), but that is fine.

The MessagesDatabase writer used to live in a braced scope so it closed before the replier read anything. Inside the helper it is a local, so it is still destroyed when the helper returns and the timing is unchanged. The 60-second deadline and the 10 ms processEvents slice are also unchanged. Nothing outside these two tests and the fixture needs editing, although other tests may repeat the same pattern and could move over later.

This is a pure refactor, so the expectations that have to keep passing are the existing ones. The first test still needs turns greater than 2, sent.size() equal to people, and storedRow() equal to 2 * people. The second test still needs the sent count to stay at what was answered in the first slice, and the stored row to match the baseline taken when focus returned. If both pass unchanged, the helpers reproduce the old setup and draining.